When a log is read in several parts, the archive can differ from reading it whole. Suppose a header has no date line and is followed by a two-digit-year forum header line and then another header. Reading whole drops that second header, but a cut in parts may land on it and start a message there. Reading in parts should give exactly the same messages as reading whole, in every case.

SafeCut looks for a place to split the text. The spot it wants is a header line whose next line is a date line and whose previous line is not a header line. It tracks previous_line as simply the line just before the current one. The parser, though, passes over two-digit-year forum header lines (IsForumHeaderYY) whatever state it is in. Take a dateless header, then such a forum line, then a header with a date. Whole reading treats that third header as following the dateless one and drops it. SafeCut instead sees the forum line as the previous line and accepts the cut.

The fix is to make previous_line ignore those lines. In the scan loop I leave previous_line unchanged when the line is IsForumHeaderYY. The starting look-back needs the same treatment: rather than taking one whole line, it steps forward past any forum lines to the first real line, and returns SIZE_MAX if it runs out of text. I only skip the YY form, because that is the one the parser passes over. The reading-in-parts test should gain this pattern, with the expected count adjusted. A second test should build a log made only of such triples, where every message is dropped, and check that both one-part and four-part reading give zero messages.